A control file that cannot be read, such as a directory given by mistake or a file hitting an I/O error, looks to callers like one that simply ended. A caller should be able to tell a read failure from a clean end of file and report it.

Right now ControlFile only reports Eof(), which becomes true once a read has reached the end of the file. FetchLine and SkipWhiteSpace return false "at the end of the file", and they probably give that same false when the underlying read fails. On some systems opening a directory with fopen succeeds, and only the later reads fail. So a misnamed path gets parsed as an empty or truncated control file rather than rejected. I don't want to change the bool contracts of FetchLine or SkipWhiteSpace, or turn every read into an exception. Instead I'll add a small const query that checks the stream's error indicator through std::ferror. Callers can then ask for it after a read stops. With no file open it has to return false, because std::ferror must never see a null pointer.

The places that stop reading at Eof() still need a look, so that they check this as well and report a proper diagnostic. While I'm here I'll also tidy the alignment of the private comments. A test should cover three cases. Opening a directory and reading should make Failed() true. Reading a normal file to its end should leave Failed() false and Eof() true. A ControlFile that is never opened should report false.